The walk tests check that the log-power spectrum matches the oracle, but nothing checks the phase plot. If the phase curve came out flattened, for example scaled wrong or clipped near the centre line, every walk would still pass. When a walk's spectrum includes phases near ±π, the drawn curve should reach close to the top and bottom margins, and the tests should fail if it does not.

Today EndWhereTheRowSays compares the segment against from(segment_at) and each power bin against oracleSpectrum, and it never looks at the rendered phase view. I want a pixel-level check. View 4 appears to be the phase plot, 388 by 330 pixels with its centre line at row 165. I plan to scan for opaque black pixels (0xff000000) and take the largest vertical distance from row 165. I skip columns below 13 and from 377 up so the frame's vertical axis does not count as curve, though I should confirm that axis really lies outside columns 13 to 376. Comparing exact phase values from pixels would be fragile, so a single reach measure works better.

The scale is ±3.2 radians over roughly ±165 pixels. A phase near π should then land about 160 pixels from centre, so a threshold of more than 140 allows rounding and line thickness while still catching a squashed curve. This relies on every walk's spectrum having some bin near ±π, which is likely for real signals. The includes for std::max and std::abs are needed too.